Screen readers do not name every control in the main window. Some toolbar buttons, dock panels, scroll areas and sliders have no accessible name, and the message pane is not named by the step it narrates. Blind users need each control announced, with node descriptions worded the same wherever they appear.

Today CArrayPanel::Relation builds the node's relation text itself with tr(). It names the parent, or "樹根" for the root. It then says the node is a leaf when 2*index exceeds count, says there is a left child with no right child when only 2*index+1 exceeds count, and otherwise gives both children. Last it gives the level from TreeGeometry::LevelOf. The tree view will need the same wording for its accessible names. Keeping a second copy would let the two drift apart and split the translations across contexts. I am moving that logic into a shared NodeRelations(index, count) in the Words module, translated under the "Node" context. Relation keeps only the "節點 %1：" prefix.

The bounds and the root case have to carry over exactly, because count is compared against 2*index and 2*index+1. The translation files probably need their entries moved from the panel's context to "Node". I am adding a test that walks the toolbar widgets, the docks, the scroll areas and the non-scrollbar sliders, and requires each visible one to have a non-empty accessible name. The test also checks that the status bar's name equals the shown narration after a winner-tree step.